On the review page, every decision the user makes (choosing a keeper, setting reference folders, marking two photos as not duplicates) rebuilds the duplicate groups from scratch. Each rebuild re-reads the photos, checks every file on disk again and regroups them. On a large library this makes each click slow, even though most decisions do not change which photos belong together. The page should keep its groups between catalog changes. A decision should then cost little, and only re-examine files when the not-duplicate pairs change. The resulting groups must still match what a full rebuild would give.

Today `decided` does everything in one pass. It loads `catalog.photos(withThumbs)` and drops photos whose Trash entry shows the file really left its place: the file is missing now, no stat was recorded before, or the stat now differs in inode or device from the one recorded before. It then fills in thumbnail hashes, reads `catalog.decisions()`, and calls `currentGroups` with the full decisions and a `stat` function that goes to disk. The review page has no other entry point, so it presumably pays for all of this again after every single decision. That includes stat calls on every file in every group.

The decisions are not all alike. Chosen keepers and reference folders only shape groups that already exist. Only the pairs called not duplicates can change which photos end up together. So I want to split the work into two stages. The first is a "found" stage that depends only on the photos, the file stats and `notDuplicates`. The second is a cheap stage that copies `found.groups` and runs `applyDecisions` with the full decisions. The process keeps the result in a new `KeptGroups` struct. `redecide` re-reads the catalog's decisions, compares `notDuplicates` with the stored pairs, and redoes the found stage only when they differ. Otherwise it just applies the decisions again, and no file is looked at. The photo loading, the trash filter and `completeThumbHashes` move into a shared `groupablePhotos` helper, so `decidedGroups` and the new path cannot drift apart.

When the found stage has to rerun, I still don't want to stat everything again. `findKept` therefore wraps the given `StatFn` in a lookup against `kept.seen`, a map from path to optional stat. A path already checked reuses its recorded result, including a missing file stored as an empty optional. Only new paths reach the real stat, and their results are recorded too. The verifier still comes from `verifierFor` over the same photos, so the distances come from the catalog as before.

Some edge cases follow from this design. The kept state assumes files and photos did not change between decisions. Trash filtering happens only in `keptGroups`, and `redecide` never re-reads photos. Anything beyond a decision change, such as a scan or a move to the Trash, has to be met by building fresh kept groups. That is probably where the catalog watch comes in. Its stamp changes on every commit by another connection, on a catalog replaced under the same name, and on one removed. The page code that decides when to rebuild still needs a look. `keptGroups` passes `withThumbs` as false, since the page does not need thumbnails for grouping. I also must make sure that passing only `notDuplicates` to `currentGroups` yields groups that `applyDecisions` turns into exactly what the full-decision call gave.

Tests should pin that equivalence. After `keptGroups`, and after `redecide` following a keeper change, a reference-folder change, and a not-duplicates change, `groups` should equal `decidedGroups` on the same catalog. A counting `StatFn` should show no stat calls when only keepers or reference folders change. When pairs change, it should show calls only for paths absent from `seen`.